The reader test fixture hand-assigns the standard "Tool" project identity: path, product name, version, company, setup file, volume file name pattern and icon paths. Other tests probably need the same baseline. I want one shared place that sets it, so fixtures stay consistent and don't drift.

Right now ReaderFixture fills in the project by hand. It sets filePath to d plus "Tool.bvq", productName "Tool", productVersion "2.5", companyName "Acme", setupFile "out/Setup.exe" and volumeFileName "disk%i%.pak". It also sets installerIcon and uninstallerIcon from program.Program() plus the Icons directory. This identity block is generic, and other fixtures probably copy it. I want to replace it with a single call on the program helper, NameToolProject(p, d), which applies exactly these values. Keeping it on the program object makes sense because the icon paths already come from program.Program().

The helper has to reproduce every value exactly, including the d-relative filePath and the "disk%i%.pak" pattern. Otherwise the reader tests that check names and volume files will change behaviour. Fixture-specific settings stay inline after the call: uninstallerFile, the page flags and the licence options. The helper must not touch those. The existing reader tests then show whether the shared identity still matches what they expect.